In the make-package tests, two cases type a file location into the make-package options window and press "Start Making Package": the case where the tool writes no package (using "/proc/") and the case with a relative location (using "rel/"). Each one writes out the same dialog script in full. The duplication makes the tests harder to read, and more tests that need a custom location are coming. The fixture should offer one way to say "accept the options with this location", matching the other scripted person actions it already has.

Right now `ToolThatWritesNoPackageGivesItsReasonAndNoResult` and `RelativeLocationMeansTheFolderSeenFromHere` each push the same lambda onto `desktop.dialogScripts`. The lambda casts the dialog to `TMakePackageForm`, calls `SetLocationText` with a fixed string, clicks the child button named "BitBtn2" and returns `form.result()`. Only the string differs between the two. The fixture already wraps other person actions as named member functions, such as `ReturnFromResult`, each with a comment that says what the person does. These two tests are the only ones that drop down to raw dialog handling.

I'll add a fixture method that takes the location as a `const std::string&` and pushes the same script. It captures the location by value, because the lambda runs later, after the caller's argument may be gone. A reference capture would leave it dangling. I considered making the location an optional parameter on a general "accept options" helper. A separate, clearly named method reads better at the call site and keeps the comment style of the other helpers. The click still goes through "BitBtn2". That name is unclear, but it is what the form uses, so I keep it as is.

The two tests then call the helper with "/proc/" and "rel/" and keep everything else: `ReturnFromResult()`, `Run()` and their assertions on `desktop.MessageTexts()`. Behaviour must not change, so the tests should still pass exactly as before. No new test is needed. The existing assertions pin down that the typed location still reaches the tool.